The file-drop test for names that are not UTF-8 builds its expected error box with the same helper that composes the real report. A mistake in that helper would produce identical text on both sides and go unnoticed. The expected report should be written out word for word, as the user sees it. The test should also get the faulty-file-system fixture from that fixture's own header.

Right now the expected texts come from applicationErrorText, given the message, Locations::untrapped("ListView1_OLEDragDrop") and line 0. That is the same logic that produces the dialog, so the assertion only checks that the code agrees with itself. I want one literal template with the message, CR LF, "in Tallivox2021/08/31.Form1.ListView1_OLEDragDrop at line 0", two lone CRs, then the request to email a screenshot to support. I fill it in with arg for the work path and the tail, "/n\xE9.txt" for the top file and "/tree/n\xE9.txt" for the one below. A comment should say why the line is 0: the drop handler has no trap of its own. Both reports stay in one list compare, so order and count are still checked. Passing two arguments to arg fills both markers in one step. A temp path that itself contains a percent marker could not confuse it, since both markers are filled in one pass, so that is not a concern here.

The other half is the fixture. FaultyFilesFixture is moving out of Form1Fixture into its own header. So this test, and the others that use it, switch their include to that header. Tests that only need a failing read take the smaller support header instead.